The sale controller carries far more than the sale. Next to the cart, totals, tax and payment it holds the whole product grid (search, group tabs, sort, stock and cannabis filters, paging, item groups), the product-details panel state, a settings tab index and a sync flag. It also keeps many second names that refer to the same members. This makes it hard to see what the cart owns. The wanted outcome is a sales controller that holds only the sale and checkout, with each value under one name, while the sale screen's grid, tabs and details panel behave as before.

Right now the header puts two unrelated areas into one class. The cart side is the stored and active cart data, lines, scanned items, named carts, the totals run, tax rows and payment. The browsing side is itemsGroupData, itemGroupsNotice, displayedItems, gridOffset, searchController, sortBy, the in-stock and out-of-stock flags, the weight, strain, terpene, THC and CBD filters, getItems with getItemsUtil, restartItems and loadMoreItems, getAllItemsGroup, and the itemDetail and detail-tab fields. On top of that, about a dozen members are duplicated by reference aliases, for example discountCartData, scannedItemList, latestMRP, quantityText, taxResults, itemOffset, searchText, sortValue and showProductDetails. Each alias points at another member, so the same observable has two names. Reference members also stop the class from being assigned and keep old names in use.

I plan to move all of the grid state and its loading out of the sales controller. The product list moves into a model that takes search, group, sort and the two stock flags together. A separate grid controller owns the item groups, their notice, the selected tab and a signal for when the search is cleared. The details fields go to the product details controller, which the existing comment already says fetches the item. Once they are gone, the catalogue_download and item_detail_data includes are not needed in this header.

For the two payment members that stay, I keep the names the rest of the code probably uses more, paymentModes and cashModeId, as the real members. I drop modesOfPayment and cashModeOfPaymentId rather than keep both. Every other alias is deleted, and its callers must switch to the single remaining name.

Some other members are leftovers. loadWareHouseItemCodes does nothing. updateCartTotalLocally, clearSearchData, onClose, takeItemGroups, productsSynchronized and settingsTabIndex are either dead or belong to the grid. fetchAndStoreItemsInBackground and getTaxTable belong to synchronisation. I still need to check where the sync code calls these two, so they land somewhere reachable. itemWeight is only used inside the cart source, so it becomes a file-local helper there instead of a public static. cartItemMaps was a public member that updateCart cleared and refilled on each call, so it becomes a local in that function.

Edge cases need care. The sale screen used to watch displayedItems, itemsGroupData, itemGroupsNotice, selectedGroupTab and isProductDetailsOpen on the sales controller. It must now connect to the grid and details controllers instead, including keeping the tab-to-index sync guarded by m_rebuildingTabs. The price sort labels should come from the model's own constants, so the screen and the sort code cannot drift apart. Group names now come from a typed list of groups with optional names instead of raw JSON, so an unnamed group still shows as an empty tab name. signOut and the other reset paths must no longer touch fields that have moved. If clearing the search on close is still wanted, the grid side has to do it.

The product-list test should switch to the new grid controller and list model. It should build a page by setting the filters and reading the rows, and read the tab names from the typed groups. It should still check paging by 12, search by name, group containment, both price sorts, the stock filters, and that a failed group load keeps the previous groups online and offline. The cart tests should confirm that updateCart and the weight limit behave the same with the local list and the file-local item weight.